When several controls (the console device, the editor and others) share one parameter, the plug-in tells the host that a change gesture begins or ends while it still holds its own lock on the list of sources. Some hosts take a lock of their own inside their gesture callbacks and may hold that lock while they call the plug-in on another thread, for example to restore state and replace the device. Each side then waits for the other and the plug-in can hang. The host should hear about gestures with no plug-in lock held, still strictly alternating begin and end, in order, with none lost.

Right now removeChangeSource and setActive take sourcesLock and call updateGesture inside it. updateGesture works out whether any source is active and, if that differs from anyActive, calls owner.beginChangeGesture or owner.endChangeGesture before recording the new state, all under the lock. A comment says this is on purpose, so that begin and end reach the host in the same order as the sources changed. That order matters, but holding the lock across a host callback is the trouble. Sources come and go with the console device, which the host may replace from its state-restore thread. If the message thread holds sourcesLock and waits on a host lock inside beginChangeGesture, while the host thread holds that host lock and waits for sourcesLock to remove a source, neither thread can move.

The obvious fix is to read the new state under the lock and make the call after releasing it. That loses the ordering. Two threads can each see a change, let go of the lock, and then call the host in either order, so the host could get end before begin or two begins in a row. I want the host to be told outside the lock and still in order.

My plan is to split the work in two. updateGestureLocked runs under the lock and only flips anyActive and counts one more change not yet told to the host. reportToHost then tells the host one change at a time. Under the lock it takes a change off the count, flips hostActive, which is what the host was told last, and marks that a report is in progress. It releases the lock, calls the host, takes the lock again to clear the in-progress mark, and loops until nothing is left. Because anyActive can only flip, changes always alternate, so flipping hostActive gives begin, end, begin in the right order. A thread that finds another one already reporting just returns, and the thread that is reporting picks up its change on its next pass. This also keeps things sound if the host calls back into setActive from inside a gesture callback, since the inner call leaves the work to the outer loop.

A few edge cases. A quick on and off turns into a full begin and end, which is fine. A thread may return before the host has heard its change, because another thread will deliver it. setActive with an unknown source changes nothing, and its report only tells the host changes that are already waiting. Removing an active source still ends the gesture. The header needs the new counter, hostActive and the in-progress flag, and the lock's comment should say it is never held while the host is told.

A test should call removeChangeSource from one thread while a host gesture callback waits on a lock that this thread holds, and check that nothing hangs. It should also toggle sources from several threads and check that the host sees begin and end strictly alternating, starting with begin and ending with the state the sources end in. It should cover a gesture callback that calls back into setActive, and removing an active source.